When a user types into a dimension field and then saves, calculates or switches away without leaving that field, the edit is not applied to the selected block. A pending dimension entry should be committed first, so nothing typed is silently lost.

Today the header has Store(Page), which copies the widgets of the page on screen into its record. For the dimensions page that only copies the field texts into dims_.fields. The value is not taken into the selected block's state. The other pages commit on their own, but the dimensions page commits only when a field is left. So any action taken while focus is still in a field works on stale data. I'll declare a CommitPending(Page) beside Store rather than make Store itself commit, because Store is documented as "before any commit" and its callers may rely on that.

CommitPending calls Store. Then, for the dimensions page only, it commits when the page is shown, a block is selected and nothing is busy. After that it refreshes the selected block and the dims view. The caller, probably the main window, must call it before it saves or builds. Tests should cover three cases: a typed but unleft field reaches the block, and nothing happens with no selection or while busy.